Going to a field in an advance or unit line currently works by re-scanning the line's text for field boundaries. That can disagree with what the section readers actually recorded when they read the line. Navigation should resolve the field under the cursor from the same positions the readers saved. When the cursor is not on any field, it should find nothing instead of guessing.

Today AdvanceAt fetches the raw line text and calls FieldAtColumn. That is a second parser, in field_spans, which splits the line on its own. DocumentMap::FieldRange does the same through RecordFieldSpans. So the column-to-field mapping and the highlighted range depend on a re-scan that may not match how AdvanceTable or UnitTable read the line. The readers already save each value's layout, and the document is never edited in place. Those saved spans are the authority. I am moving the column lookup into DocumentMap as FieldAt(record, column). It walks the record's fields and tests the column against each known span's field stretch, inclusive at both ends. FieldRange uses the span's cell bounds.

With that in place, AdvanceAt no longer needs field_spans.h or the raw line. One edge case is a column that falls in no known span. FieldAt gives -1, so AdvanceAt returns nullopt early instead of building a FieldRef with a bad field index. The existing Contains check stays as a second guard. Cosmic records stay excluded as before. A test should place the cursor inside, at both edges of, and between field stretches on a squeezed or tabbed line. It should confirm the lookup finds the reader's field, or nothing.